The echo delay's smoothed controls (feedback, ping-pong, dry/wet, and each channel's low-pass and high-pass coefficients) are stored as bare floats. Every step and every rest check for them calls free helper functions with the value and its target passed in by hand. That pattern is repeated at every site, so it is easy to update one value with the wrong helper or forget one in a rest check. I want each smoothed parameter to carry its own smoothing behaviour. Audio output must stay the same, and the existing getters must keep returning the current values.

Right now RunningState holds feedbackCurrent, pingPongCurrent and dryWetCurrent as plain floats. FilterState holds lowPassCoeff and highPassCoeff the same way. In filterEcho and runStereo each one is advanced with the pattern x = smoothTowards (x, goal). The rest checks in areFiltersAtRest and areControlsAtRest call selvane::isAtRest (x, goal). The "current plus step plus rest test" idea is spread across the file rather than tied to the value.

I'll wrap each of these in a selvane::Smoother from Smoothing.h. It keeps its value in a public current field and offers next (target) and isAtRest (target). The initial values stay as before: 0.1 and 0.9 for the filter coefficients, 0 for feedback and ping-pong, and 0.5 for dry/wet. Brace-initializing the Smoother keeps those defaults in the struct. I'm keeping current public rather than hiding it behind an accessor. The filter maths and dryWetGainsFor read the value constantly, and a plain field keeps those reads as they are. Only the structs' types, the getters and an include of Smoothing.h in this header change. getFeedbackCurrent and the left-channel coefficient getters now read .current.

Other things need updating too. Every use in the processing file has to switch to next and .current, and the now-unused smoothTowards using-declaration has to go. glideTowards is not part of this and stays. Anything else that reads these fields by their old names, such as tests, also needs a look. A test should pin down that output is sample-identical to before across a parameter change. It should also check that the rest detection still switches to the unsmoothed path at the same point.